The background painters for the rules and signs reader screens each copy every reader face into a private local struct before drawing it. That struct duplicates fields the reader faces already carry: the face rectangle, the name and an optional smaller second line. The rules painter even builds a temporary vector for this. I want the painters to draw the faces directly from the shared face descriptions. There should be no mirrored type, and the drawn result should be unchanged.

Today the file defines a local `Category` struct with a face rectangle, a name and an optional `second` line that defaults to null. `drawCategory` takes one of these. `drawRulesBackground` copies every `ReaderFace` from `rulesReaderFaces()` into a `std::vector<Category>`, then loops again to draw. `drawSignsBackground` builds a temporary `{f.face, f.name, f.second}` inline for each face. Both paths copy the same three fields out of `ReaderFace`, so the struct only mirrors a type that already exists. If `ReaderFace` gains or changes a field, the two could drift apart.

I'll have `drawCategory` take a `const ReaderFace&` directly. I'll delete `Category` and pass `f` straight from both loops, which also drops the intermediate vector in the rules painter. The comment about faces lining up across columns moves onto `drawCategory`, so the intent stays documented. This works only if the body of `drawCategory` reads nothing beyond `face`, `name` and `second`, and those are the member names I already copy from `ReaderFace`. I should confirm the member types match, such as a `QRect` face and C-string names. I also need to check that a missing second line is still represented as null in `ReaderFace`, since the old struct defaulted it to `nullptr`.

The rendering should be pixel-identical. A good test renders `drawRulesBackground()` and `drawSignsBackground()` and compares the images against images taken before this refactor. The rules painter no longer needs `std::vector`, though the include may still be used elsewhere in the file.